Several escape-sequence behaviours in the terminal screen emulation disagree with xterm. A tab while the cursor sits in the last column with a wrap pending clears the pending wrap instead of leaving everything unchanged. Saving the cursor also saves auto-wrap, so restoring it can silently undo a later change to that mode. Mode 1049 ignores repeated sets and resets rather than acting as 1048 plus 47. A scrolling region whose bottom lies below the screen is rejected instead of being cut at the last row. All four should match xterm so that screens compare cleanly against the reference.

Right now `tab_forward` clears `pending_wrap_` unconditionally and then advances. In the last column the loop never moves, so the only effect of a tab there is to drop the pending wrap. The next character then overwrites column 79 instead of wrapping. The fix is to clear the flag only when the cursor can actually move, that is when `cursor_column_ + 1 < columns_`. A tab in the last column, pending or not, is then a no-op. The existing test expecting the cursor at 79 after eighty characters and a tab has to flip to expect 80, the pending-wrap position.

`save_cursor` stores `modes_.auto_wrap` and `restore_cursor` puts it back. DECSC does not cover auto-wrap, so I am taking the field out of `SavedCursor` and out of both functions. Origin mode stays, and a new comparison stream checks that it survives a save and restore.

For 1049, the `!alternate_screen()` and `alternate_screen()` guards turn repeated sets and resets into nothing. I want it to behave as 1048 and 47 combined. On set it always saves the cursor and switches, clearing only when actually entering the alternate screen, so a second set does not wipe it. On reset it always switches to main and restores, which matches what 1048 and 47 do together.

In DECSTBM, an explicit bottom greater than `rows_` fails the `bottom <= rows_` check and the whole request is dropped. Clamping it with `std::min(asked_bottom, rows_)` cuts the region at the screen bottom instead. A one-line region still fails `top < bottom` and is ignored. The new comparison stream "a region below the screen is cut at its bottom" should pin the clamped region down.